The sound grid's column positions are hard-coded numbers kept separately from the sort codes the catalogue uses for display order. If either list is reordered or extended, the grid and sorting can quietly disagree. The column positions should come from the sort codes so both always match.

Today GridColumn lists ColNumber through ColSize as literal 0 to 5, with GridColumnCount set to 6. The display-order side (catalogue/DisplayOrder.h, probably) has its own sort codes, SortNumber through SortSize, that appear to run one higher per column. Nothing in the compiler ties the two lists together, so a column added or moved on one side breaks the other silently. I'll include DisplayOrder.h and define each column as its sort code less one. GridColumnCount becomes SortSize, since SortSize is the last code. That relies on SortSize staying last, so the comment should spell the rule out.

I'm not building a lookup table or conversion function here. Both are plain int enumerators, and the "minus one" rule keeps GridColumn a compile-time constant that existing switch statements can use. I still need to confirm that the sort codes start at 1 and are contiguous. A static_assert, or a test, should check that ColNumber is 0 and GridColumnCount is 6, and that each column maps back to its sort code.